Today, `lentok-read --verify` checks one image against one recording. It insists on exactly two operands. A tape side usually holds several programs, so checking a whole side means one run per program, and each run decodes the same recording again.

I want `--verify` to accept any number of images followed by one recording. It should confirm that the recording holds each image and that the machine would load it. Programs should be found by name and addresses, in whatever order they lie on tape. When one program is missing, the error should say roughly where on the tape it was expected to be.

Right now the command-line parser's `CheckOperands` rejects `--verify` unless there are exactly two operands. `VerifyRun` takes `operands[0]` as the image and `operands[1]` as the recording. It loads one image, keeps a single `best_` comparison while records stream past, and reports once. The texts table matches this. The usage line reads "IMAGE RECORDING". The option description speaks of one IMAGE. `kVerifyOperands` says "--verify takes an image and one recording", in both English and Russian.

The recording is always the last operand, so I can keep it unambiguous by taking the recording from the back of the operand list and treating everything before it as an image. The parser then only needs to demand at least two operands. Zero operands and a lone image still fail with `kVerifyOperands`.

Inside `VerifyRun`, each image becomes its own check. A check carries its path, the loaded image, its best comparison and the record behind that comparison. Reading can stop early once every check is verified. The existing failure report on a damaged stream should fire only if some image is still unmatched. I considered running the old single-image logic once per image. That would decode the recording repeatedly, and it gives no way to stop two images claiming the same record.

Matching rules change depending on how many images are given. With several images they form a side, and each one is matched by the name lentok puts on tape plus its start and end addresses. Matching is by name because two images can have identical bytes. ALIAS.RKS is a byte copy of one.rks, and it must not be satisfied by ONE.RKS's record. Given on its own, a single image is still matched by addresses only, so the existing one-image behaviour holds.

The names pose an edge case. A file named one.rks is expected to match a tape name ONE.RKS, so the comparison probably goes through the tape-name normalisation in tape/tape_name.h, and I still need to check exactly what that does. When an image is missing from a side, saying "no record with start … and end …" isn't enough. The user wants to know where to look. The other images' matches are known, so the message can place the missing one between its neighbours' positions. At either edge of the tape, a neighbour is "the start" or "the end" instead.

That needs three new texts in both languages. `kVerifyShouldLie` is "it should lie between %1 and %2". `kVerifyFromTheStart` is "the start", and `kVerifyToTheEnd` is "the end". The Russian versions use the instrumental forms "началом" and "концом", which "между" requires. The new ids go into the enum, and the help text and `kVerifyOperands` are updated in both languages. The wording stays within the existing column layout.

Tests should cover the parser first: `--verify` with nothing, or with one image, fails, and "a b side.wav" parses as three operands. A run test builds a side recording with ONE.RKS, TWO.RKS and THREE.RKS and checks these cases:

- The images given in shuffled order succeed, with one stdout line per image.
- A missing FOUR.RKS gives status 2 and exactly one error line. That line is prefixed "lentok-read: side.wav: FOUR.RKS: ", reports "3 records found", and contains "it should lie between".
- When FOUR.RKS is listed first, the message says "between the start and".
- ALIAS.RKS next to TWO.RKS fails, showing that identical bytes do not stand in for the name.
- ALIAS.RKS alone passes, since a single image is matched by addresses only.